The piece buffer header has a mangled declaration: its documentation and two free-function declarations sit inside the class's private section after `friend`, adding stray private members. Clean that up. Also give callers one shared way to size a read buffer in whole pages, with room to notice the end of the file.

In the private section of `PieceBuffer`, `friend` is followed by the reuse comment, the `NewPieceBuffer` declaration, and then `ReleaseKeptPieceBuffers` and `KeptPieceBuffers`. Those last two become private member functions of the class, which were never meant to exist. The real namespace-scope declarations with their comments already stand further down. I'll cut the friend down to just `friend PieceBuffer NewPieceBuffer(std::size_t size);` and leave the documented free functions where they are.

Next to them I'll declare `PieceBufferSize(expected, largest)`. It rounds `expected + 4096` down to a page multiple, so the result is always larger than `expected`. That means a read can return fewer bytes than asked and show that the end of the file has been reached. The size is then capped at `largest`. When the cap applies, the result is only whole pages if `largest` is itself page-aligned. A test should cover these cases: expected of 0 gives 4096, an exact multiple of 4096 gains a whole page, 4095 gives 4096, and a large expected is capped. The header needs `<cstdint>` for `std::uint64_t`. Which callers should switch to the helper still needs a look.